The theory report for the catalytic mechanism gives the steady plateau for a potential step too, so the chronoamperometric prediction is wrong at finite times. The step (DC) case should follow the time-dependent catalytic current. Coupled-chemistry mechanisms also need test coverage against simulation: the catalytic wave under both a sweep and a step, and the following-reaction sweep peak. Without it, these predictions can drift unnoticed.

Right now the wave branch of reactionLines overwrites w.cathodic with catalyticPlateau whenever Mechanism is 8. That plateau, nFAC·sqrt(D·(kf+kb)·C_Z), is only the long-time limit. After a step, the catalytic current decays from the Cottrell-like diffusion current toward that limit, which is the Delahay & Stiehl result. I plan to factor the pseudo-first-order rate (kf+kb)·C_Z into catalyticRate so the plateau and the time-dependent form share one definition of which species is Z. In the step branch I form kt = rate·t. I take the existing diffusion current in w.cathodic, divide out radialFactor, and multiply by sqrt(πkt)·erf(sqrt(kt)) + exp(−kt). At small kt this tends to the diffusion current; at large kt it tends to the plateau. That is better than choosing one regime. The sweep path probably still uses catalyticPlateau and needs a check.

The test runs three cases against simulation, all with Eend −0.6 and kf 1e3: a catalytic sweep and a catalytic DC step with C_Z 0.1 and kb 0, and a following reaction (mechanism 7) with kb 0.1. For the waves I compare the simulated limiting current with "Id,r= " within 3%. For the following-reaction case I compare with "Ip= " and also check Ep within 3 mV, using the Nicholson & Shain case VI kinetic zone.